The C++ sources and tests for the configuration library do not share one layout. Some lines run well past 100 columns, some short function bodies and single-statement `if`/`for` bodies sit on one line while others don't, and trailing comments use two spaces in some places. This makes diffs noisy and reviews harder. The code, including the AI-config operations tests, should be reformatted to one consistent style that the project's formatter reproduces. Nothing may change in behaviour or test meaning. A re-run of the formatter should then leave every file untouched.

The AI tests build a table of named cases inside `TEST(Ai, Operations)`. Each entry holds a label, a lambda that runs an `AiConfig` operation and returns whether it behaved as expected, and a check lambda that usually compares against `three_models()`. Most entries fit within the line width. A few put the label and the first lambda on one line that runs past 100 columns: the rename to `" principal "`, the three refused `set_ia_campo` calls (`alcance`, case-sensitive `Model`, unknown model `Q`), and setting `endpoint` on the principal. Elsewhere in the file, trailing comments such as `// X now at position 1` and `// keys are exact` are preceded by two spaces, and the namespace closers use two spaces too.

The other files have the same issues. There are long `EXPECT_EQ`/`EXPECT_NE` lines in the JSON form tests, one-line helpers like `text` and `unsigned_number` in the writer, single-line `for` and `if` bodies, and the `caps` table in `to_json(const AgenteSettings&)`, which is hand-aligned. The fix is to apply one formatter configuration across the tree. It should probably use a 100-column limit, one space before trailing comments, no short functions on a single line, and `if`/loop bodies always on their own line. Then I run it over every file rather than hand-editing this one.

I am not reflowing by hand because a hand-tuned layout drifts again the next time someone touches the code. With a formatter, anyone can reproduce the layout and a CI check can enforce it. The cost is that some hand-aligned tables, like the capability list, lose their column alignment. I accept that in exchange for stability. If a table matters a lot, it can be protected with formatter-off markers later, but I don't see one here that justifies that.

In this test file, each over-long case breaks right after the label string. The lambda and the check then sit on their own lines, matching the multi-line cases that already exist, such as "set field keeps spaces, empties api_key". Strings must not be touched. The label texts and literal arguments like `" principal "`, `" \t"` and `" m "` carry the spacing the tests depend on, so I will confirm the formatter only moves tokens and never splits or joins string contents inside a literal. In the JSON tests, the long expected-text literal gets split into two adjacent literals. That is only safe because the compiler concatenates adjacent literals into the same string, so I need to check that the joined text is byte-identical.

Nothing outside layout should change. Assertions, case order, and the values compared against `three_models()` all stay as they are. That includes the promotion test's `x_before` and `principal_before` snapshots and the `resolve` and `por_nombre` expectations. I will scan for any spot where reflowing a macro argument could change how `<<` messages attach to `EXPECT_*` calls. The continuation lines keep `<<` on the same expression, so the message still attaches to its own assertion.

No new tests are needed. The check is that the whole suite builds and passes unchanged with the same number of cases. A second formatter pass must also produce no differences, which shows the files are at the fixed point the configuration defines.